The two file helpers, whole-file replace and small-file read, take their failure-reason argument as a non-const string reference. The lower-level helpers they call, such as the read opener, take it as a pointer. Please make both helpers follow the pointer convention. Callers in the signing and signature-check code should then pass the reason visibly as an output, and behaviour should stay the same.

Today `replaceFileWhole` and `readSmallFile` take `std::string& why` and assign to it directly. `readSmallFile` already has to write `&why` to hand it to `openForReading`, which takes a pointer. So the reason string crosses two conventions inside one short function. At the call sites in `signPackage` and `SignatureCheck::prepare`, nothing marks `why` as something that gets written. I am switching both declarations and definitions to `std::string* why`. The assignments become writes through the pointer for the strerror text, the "larger than … bytes" message and the "it changed while read" message. In `readSmallFile` the pointer now goes straight to `openForReading`. I prefer this to wrapping the pointer helpers in reference overloads, because keeping one convention across the layer is the point.

In `replaceFileWhole`, `why` now reaches `openFolder`, `createInFolder` and `nameInFolder` as a pointer. Their signatures still need a look; they probably take pointers already, and if not they change with this. The header comments stay as they are, since the meaning of `why` does not change. Both callers switch to `&why`. The functions write through the pointer without checking it, so every caller must pass a real string. Tests should pin down that the reason text still arrives for an oversized file, a missing file (with `missing` set) and a failed write.